The exit tests for the VST2 and CLAP hosts each spell out their own checks on how a quitting host ended. The copies have already drifted: the CLAP test never looks for a sanitizer report in the output, and the two word their failure messages differently. Every host's exit test should apply the same complete definition of a clean exit and report failures the same way.

In the VST2 exit test, after runExitingHost returns, it asserts that reachedExit holds within setUpBound and that ended holds within exitBound. It then expects signal 0 and exit code 0. Last, it searches end.output for "Sanitizer" or "runtime error:" and prints the output only if the exit code was zero, so the output is not printed twice. The CLAP test carries the first four checks, formats the bounds with .count() where VST2 uses millisecondsOf, and has no sanitizer check. Each new plug-in format's exit test would add another copy, and that copy can drift too.

I'm moving all of this into one helper, expectCleanExit(end, setUpBound, exitBound), next to runExitingHost. Both tests then call runExitingHost without including ExitingHost.h themselves, so HostTestSupport.h probably pulls it in; I still need to confirm that. The helper has to keep the ASSERT-then-return order, so nothing reads ended before reachedExit is known. It also has to keep the duplicate-output guard. With this change the CLAP test starts checking for sanitizer reports. Its runExitingHost call doesn't turn leak checking off, so a leak report on exit could now fail a test that used to pass. I should run it under a sanitizer build to see.